When a server is added to the test object table, the duplicate check in AddServer walks the table three times: once for a server with the same address and serial number, once for the same serial number, once for the same address. The two long warning texts are written inline in the middle of that logic. This makes the rule hard to read and easy to break when edited. I want the check tidied into something readable, with behaviour exactly as it is now: same matches, same priority, same messages, same selection.

Today AddServer runs three loops over working_.images up to server_count. The first selects the first entry whose address and serial number both match the new image, without any message. If there is none, the second loop picks the first entry with the same serial number, shows the "same serial number and different IP address" text and selects it. The third does the same for the address with its own text. If nothing matches, it goes on to open the session on the new address. The order matters. A full match anywhere in the table wins over a serial-only match that comes earlier. A serial match wins over an address match.

I plan to collapse this into one pass that records three indices: the first full match, the first serial match and the first address match. I then decide afterwards in the same priority order. The two message texts move to constants in an anonymous namespace, so the decision code stays short. I prefer this over one loop with early returns. An early return would pick whichever match comes first in the table, which would change which entry is selected when a full match sits behind a partial one. Keeping the three indices keeps the old priority explicit.

The edge cases line up with the old code. When no full match exists, any serial match necessarily has a different address, so the serial text stays accurate. The same holds for the address text. An empty table leaves all three indices negative and falls through to the session open as before. Nothing outside this file needs to change. The select lambda and the prompter_.Message call are used the same way.

A test should pin down these cases. A full match placed after a serial-only match must be selected with no message. A table with only a serial match must show the serial text and select that entry. Only an address match must give the address text. When both a serial-only and an address-only entry exist, the serial text must win, with the serial entry selected. No match must reach the session open.